Some source in the repository does not match the project's formatter configuration. In the network queue tests, a table of test cases is packed onto two long lines, and two calls to setRequestWillRedirectSelector run past the column limit. Other sources have the opposite problem and wrap expressions that would fit on one line. Running the formatter over these files currently produces spurious churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the network queue tests, ReportedAmountsMoveTheCountsByExactlyThatMuch builds its Case table by packing several initializers onto each line. One of those lines holds three entries, including kMax and std::numeric_limits<long long>::min(), and it is plainly too long. The formatter wants one case per line here, which also reads better: each row is a starting value, a signed amount and the expected end value, scanned top to bottom. The two calls to setRequestWillRedirectSelector, in RedirectsAreTakenOverOnlyWithACallbackTheDelegateAnswers and in ResetAndCopy, also run over the limit. Each should break after the opening parenthesis, with RedirectSelector::of(&QueueDelegate::requestWillRedirectToURL) moved onto a continuation line.

The geometry sources go the other way. CGRectNull's initializer, the one-line body of CGRectIntersectsRect, and the six-element return in CGAffineTransformConcat are wrapped more than the configured width requires. The formatter pulls them back together, and it column-aligns the Concat initializer into two rows of three. I take the formatter's output rather than hand-tuning any of these. The aligned Concat matrix is arguably less readable than one term per line. Still, keeping these files stable under the tool is the point, and a hand exception would just be undone on the next format run. Other files may need the same treatment, and I'd run the formatter across the tree to check.

Nothing semantic may change. Every case row keeps the same values in the same order. That includes the saturation cases: {10, -40, 0}, {0, min, 0}, {kMax - 1, 5, kMax}, and {kMax, min, kMax / 2}. The redirect selector arguments stay identical too. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what I need to confirm.